The comparison mode only compares methods at fixed step counts. The adaptive methods, which carry an embedded error-estimating pair, cannot be swept over a range of tolerances. Users want `--tolerances` (for example `1e-4..1e-6`) beside `--compare`, with the resulting rows in the table and CSV and in the work-precision plot. They also want `--steps-plot` to draw the step size h along x. Together these show what each tolerance costs and how the step size adapts.

Today `--compare` runs every chosen method at each entry of `--steps`. The table and CSV carry one row per method and step count. Nothing sweeps an adaptive method across requested accuracies, and the tests have no output for step size against x. I want a tolerance sweep that adds rows after the fixed-step ones. It should apply only to methods that have an embedded pair: in the sweep case rkf gets rows, rk4 does not. In CSV the header gains trailing columns, and I expect it to end with `evaluations,tolerance,rejected`. The row count should be the header, one leading row, four fixed rows for two methods at two step counts, and three rows for rkf across 1e-4, 1e-5 and 1e-6. The last row should be Runge-Kutta-Fehlberg at 1e-06 with zero rejected steps.

I'm treating `--steps-plot` as part of the phase/plot run rather than a separate mode. That run also prints a summary line for each paired method, such as rkf at tolerance 1e-6 with its count of accepted steps, and the test can match that line exactly. The PNG should be non-trivial in size. Several misuses must be usage errors returning status 2: `--tolerances` without `--compare`, a tolerance as small as 1e-20, a sweep where the only method is rk4, and `--steps-plot` when no selected method has a pair. Whether the parser and writers already support all of this still needs checking. The tests should pin each of these cases down.